The program state is one flat bag of fields. It mixes the game's identity and settings, the current cycle's slots and deal counters, statistics, and link status, so no code or test can take only the part it needs. The state is being split into named groups: game, cycle, stats and link. This exchange test file still reads the old flat fields, such as Slots, LinkMode and PartnerName, and will not build against the new shape. It needs updating so it checks the same behaviour through the grouped fields, and none of its expectations should change.

The exchange tests look at the harness's state through h->st() and read fields straight off it. They read Slots[1] and its AuctionCells, they read LinkMode to confirm the link is closed after a quit, and they read PartnerName after a game is resumed. The state is being split so that the cycle's slots live under cycle, the partner details and other game settings under game, and the link status under link. The other tests are already written against st().cycle.Slots, st().game.PartnerName and st().link.LinkMode. Those flat accessors will no longer exist, so this file stops compiling until it follows the same split.

I only need to change where each value is read from. Slots moves to st().cycle.Slots in every test that looks at slot 1's auction cells: the crossing-calls test, the partner-quits test, the protocol-break test and the early-call test. PartnerName moves to st().game.PartnerName, and LinkMode moves to st().link.LinkMode. I could add forwarding accessors on ProgramState to keep the old names working. I'd rather not, because that would keep the flat shape alive and hide which group owns each field, and the other test files have already moved to the grouped names. The lambda that captures a Slot copy inside keyboard.Then reads from cycle now, and it still copies by value at the same moment in the run.

Nothing about behaviour should shift. The expected strings stay exactly as they are. The auction cells are still "1 HW" and "PassE", the party file still begins with the BOB/E partner line, and the title row text is unchanged. The protocol-break test keeps its "?" sentinel for east_cell, so if the callback never runs the check still fails clearly. Index 1 and index 3 into Slots and AuctionCells keep the same meaning. If a grouped field is missing or named differently, the compiler will report it.

The tests themselves are the check here. Once they build against the grouped state and pass with unchanged expectations, the regrouping has not altered the exchange flow. That flow covers crossing calls, a quit here saving both partner lines, a lost link after a bad item, and an early call waiting its turn. I'll also go through any other test files or helpers under support that still use the flat names, since the harness's st() now returns the grouped state.